When a page is idle (not measuring), capturing a bank, loading banks, or ticking a bank's show box does not change the plot. The bank curves only appear or go once the next measurement block runs. Ticking, capturing or loading should redraw the channel's bank curves right away, even when nothing is measuring.

Today the bank curves and the bankShown flags in a channel's spectrumPlot feed are written only as part of processing a block. An idle page never processes a block, so a capture, a load or a show-box change leaves the feed stale. I want an engine method, declared next to BandsInRange, that rewrites those curves the way the next block would. It reuses bankPointLevel and the page's mode, log-scale, weighting and reference settings. It walks the feed's existing points in rising frequency and finds each point's bin in accumFFTPairs with a single pointer. Octave mode skips that walk. Bumping feed.updates makes the plot pick up the change. A slot without a bank gets 0 and is not shown. Redrawing only the bank curves keeps the rest of the feed as it is, which is cheaper than faking a whole block.

The caller has to hold MeasureLock, so the banks-side wrappers take the lock before calling it. Tests should check that the bank levels land on the expected bins. They should also check that bankShown follows the tick boxes, that unticking keeps the bank, and that an empty slot never shows.